When a rainfall series was laid by a design storm at one time step and the window now runs at another, the series silently stops matching the storm: the step heights no longer fit the window's step. Users should be told which storm the series came from and what step it was made for, and be offered the same storm again at the window's step. It should last as long and hold the same depth. The storm's depth should read in inches when the heights show inches and in mm otherwise. A storm that cannot be cut into whole steps should get a clear error.

Today this file knows how to build a storm. MakeStorm lays an NRCS type over 24 hours at a given time step, or spreads the uniform storm evenly over a given step count. kStormNames gives each type a key and a dialog caption. The series already remembers a StormRecipe with the type, the depth in mm and the step it was made for. Nothing reads that recipe once the window's step changes, so the user gets no sign that the storm is out of date and no way to lay it again. The dialog also decides inches versus mm on its own, in StormDepthUnit.

I want the rules in the rainfall core, where tests can reach them without Qt. RemakeStorm takes the recipe and keeps the storm's duration. An NRCS type simply gets remade over its 24 hours at the new step. The dialog could just call MakeStorm with the window's current step count, but for the uniform storm that would quietly change how long it rains. Instead I work out the minutes it lasted as laidStepCount times the recipe's step, divide by the new step, and require a whole number. It must be at least 1 and no more than kMaxSteps, and it must be finite, which covers a zero step. If not, I throw a SeriesError. The message says the duration does not cut into 1 to 100 whole steps. An NRCS step that does not fit 24 hours is left to MakeStorm to reject.

For the offer line, StormMadeText builds text like "NRCS Type II, 120 mm, made for 30 min steps". The caption "NRCS 24-hour Type II" reads badly in a sentence, so each table entry gets a shortName. Numbers go through RenderEditValue with kUnitsFieldRendering, so 50.8 mm reads as "2 in" and 7.5 min stays 7.5. The inch-or-mm choice moves into StormDepthIn. It takes its factor from the kInchPerMm unit entry, so the dialog's depth field, its unit label and this line all agree. Any height unit other than "in", cm for example, gives mm.

Comparing steps needs care. The window may hold 0.5 hrs as a converted 30 min that differs in the last bits. SameTimeStep therefore uses a relative tolerance of 1e-9 rather than equality. A real difference like 30.001 must still count as a different step.

The dialog then needs a label and a button that show only when the remembered storm was made for another step. They must hide again once an edit clears the storm. The dialog should also fill the distribution and depth fields from the recipe. Tests should pin down several things. Remade storms get the expected step counts, 96 from Type II at 30 to 15 and 1 for a uniform storm going from 60 to 240. Their cumulative total stays at the depth, and their partials equal a direct MakeStorm. Throws come for 4.5 steps, for 200 steps and for a 25 min NRCS step. The text must match exactly in mm, cm and in, and SameTimeStep must pass both of the cases above.